The simulator carries its own mutex wrapper, included as "mutex.h" and used unqualified as Mutex and MutexLock. The project also has a shared one under util/, in namespace korvela, that other code uses. Keeping two near-identical locking types means duplicated maintenance and mixed annotations. The simulator, its RTSP session handling, its observations store, the command-line entry point and the tests should all use the shared mutex. Locking behaviour must stay exactly as it is.

Today the simulator implementation guards its connection list with a `Mutex conn_mu_`. It takes unqualified `MutexLock` in `ShutdownConnections`, `Reap` and `Accept`. In `Restart` it locks `ctx.sessions_mu` to clear a camera's sessions. `CameraContext::sessions_mu` is declared in a header that pulls in the local "mutex.h". The RTSP connection code, the observations store and a test helper all lock that same field or their own mutexes through the local type. All of these need to move to the shared `korvela::Mutex` and `korvela::MutexLock` from "util/mutex.h".

The change has to be mechanical. Each lock covers the same scope as before, and `GUARDED_BY` annotations stay on the same members, so thread-safety analysis still ties `connections_` to `conn_mu_` and `sessions` to `sessions_mu`. I'll qualify names with `korvela::` rather than add using-declarations inside `camsim`, so there's no doubt which type is meant while both headers might still be visible.

The shared type's condition variable is not drop-in. Observations calls `cv_.notify_all()`, which becomes `NotifyAll()`, and its waiters probably need a look too. The `cv_` declaration in its header needs checking as well. Once the simulator code compiles against the shared header, the local mutex header can likely go.

The test should pin down the existing behaviour. The per-camera connection limit and the 64-session cap still hold. A session still times out after its connection closes, and the log helper in that test now locks a `korvela::Mutex` too.